The shell helper shims for full-screen, activation and setting-change handling (SHFullScreen, SHHandleWMActivate, SHHandleWMSettingChange) only return success or failure, so a test cannot tell what an app actually passed to them. A port that sends the wrong flags, lParam or SHACTIVATEINFO pointer still passes. I want tests to be able to watch these calls and see which helper ran, on which window, and with which wParam, lParam, info pointer and flags. Clearing the watch should stop the reports. A call with no window should not be reported at all.

Today the test for these helpers checks only return values. SHFullScreen returns true for the main window and false for a null HWND. SHHandleWMActivate and SHHandleWMSettingChange return true. SHInitExtraControls is also called, but that part of the test is going away. Any implementation that returns true without recording its inputs would pass, so mistakes in how an app forwards WM_ACTIVATE or WM_SETTINGCHANGE parameters go unnoticed.

I plan to let the windows fixture object take an observer callback for shell helper calls. Each call becomes a small record in the platform layer: an enum for which helper ran (full screen, activate, setting change), plus the window, wParam, lParam, the SHACTIVATEINFO pointer and the flags. A callback fits better than a stored call log inside the platform. Tests already keep their own vectors, nothing builds up when no observer is set, and passing an empty function turns reporting off cleanly. Each helper has to build the record and pass it to the observer when one is set. The observer setter and the record type still need to be added wherever the windows object is defined, and I have to check how the helpers reach it.

Edge cases need care. SHFullScreen with a null window must return false before it reports anything, because "no window, no call" is what the test expects. The activate helper's wParam is the activation state and must be stored as WPARAM. Its flags argument goes into the same flags field as SHFullScreen's flags. For the setting change helper I only need wParam, lParam and the info pointer. Its window field can be filled in too, but the test does not rely on it.

The test should use distinct, non-zero values (0x44, 3, 5, 0x66) so that swapped or dropped arguments show up. It should assert that exactly three calls are reported, one per successful helper. It should check the fields of each record, including that the info pointer is the caller's own struct and not a copy. Last, it should clear the observer and confirm that a later SHFullScreen call still succeeds but adds no new record.